Relationship type URIs, content types and the XML declaration are each spelled out by hand in several source files. The header/footer writer has its own header and footer relationship URIs, and its own copy of the declaration string. Copies like these can drift apart without anyone noticing. I want one shared definition for each of these values, used everywhere, so that every part written and every relationship matched agrees. Output must stay exactly as it is now.

In this file, `buildPart` starts a header or footer part by writing the XML declaration literal directly, then a newline, then the `w:hdr`/`w:ftr` root with the `w:` namespace. `ensureHFRel` compares relationship types against two file-local constants that hold the header and footer relationship URIs. Other files keep their own copies of the image, hyperlink and officeDocument relationship types and of the image MIME strings. The header and footer content types also sit in the document-parts file, next to its other constants. Nothing links these copies to each other. If one copy is mistyped, a lookup can quietly miss, or a part can come out with a different declaration.

I plan to put the URIs, content types and declaration in a shared DocxPartTypes.h and delete the local copies. For the declaration, I considered just concatenating the shared constant at this call site. A small `declaredXml(lineBreak, content)` helper in DocxXml is better, because every part written from scratch can then prefix it the same way. I pass `kLf` because this file currently uses a plain `\n`, and presumably that is a line-feed constant that still needs checking. The leftover local constants `kMaxHFParts` and `kPlaceholderResult` stay where they are. A test should pin the generated header and footer bytes, both the aligned and empty-paragraph cases, and check that an existing header or footer relationship is still found and reused rather than duplicated.